Running "list -q --json" on an archive prints nothing today. The JSON object is the output the command was asked for, not a log line, so scripts that pass -q to keep the output clean lose the very data they want. -q should silence only log lines, and list's JSON object should still be printed when -q and --json are given together.

Right now Run hands request.quiet straight to ConsoleRunDelegate as its silence switch, so -q mutes everything the delegate prints. That includes list's JSON object, which probably goes out through the same delegate. Main does the same when it picks outputUse for the standard-stream refusal: a quiet request gets the empty description, as if nothing would reach standard output. With --json, though, the JSON does reach it, so that choice would be wrong too. I'll add a small helper, LogSilenced, true only when quiet is set and json is not, and use it in both places so they agree. I won't touch the delegate and teach it to tell JSON from log lines, because that would spread a CLI policy into shared code. I'm also leaving the ConsoleTerminal argument on request.quiet. Whether -q with --json still leaves that terminal on the non-quiet path needs a look, but it has to do with the terminal on standard error, not the JSON.

The comment should say why -q gives way to --json. For the test, list should be run both with and without -q alongside --json. Both runs should print the same JSON entry line and end on the closing brace. The existing check that "info -q" prints nothing should keep passing.